The sources are not laid out the way the project's formatter now lays them out. Declarations and calls are wrapped at a narrower width than the configured limit, trailing comments are not aligned, and include blocks are out of order. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this header, `FindAcceptedSubstrings` (with its default `limit = MAX_CANDIDATES`) and `TestSubstrings` are each wrapped over two lines. The trailing comment on `m_bTruncated` in `CSubstringRun` also does not line up with the one on `m_accepted`. The formatter joins both declarations onto one line each and aligns that comment. The same pass reaches other files. It reflows the ternary in `Materialise` and a braced initializer in `CDerivationSearch::Resolve`. It wraps the long `for` over limits in a test that had overrun the width. It sorts includes so that the `derivation/...` headers fall alphabetically after `candidates/...` and `automata/...`.

I run the tool over everything rather than hand-fixing this one header. A partial pass would leave the check failing and spread these churn edits over later changes. Nothing semantic may move. Signatures, default arguments, the comments' wording and the order of struct members all stay as they are. The include reordering is the one point that could matter, so I still need to confirm that no header depends on being included first. The test for this work is a clean build with the existing tests unchanged and passing, plus a formatter check that reports nothing left to change.